The SIMD building blocks in the blocked-data kernels file (the word-vector type, unaligned load and store, lane permutes, the 8 × 8 block transposes for bytes and for 4-byte words, segment extraction and joining) are private to that file. Other kernel code that needs the same transposes and shuffles would have to copy them, and two copies of lane-index tables drift apart easily. These helpers should be shared by every kernel source that needs them, with the packing and unpacking kernels behaving exactly as they do now on every instruction-set path.

Right now the kernels file defines everything itself. It defines ZUM_KERNEL as always_inline inline. It defines the Vector alias over GCC vector_size types and memcpy-based load and store. It defines permute, zip with its zip_lanes table, and transpose_8x8_blocks. It defines the x86-ordered transpose_8x8_blocks_of_words with its LaneShuffle index tables, plus segment_lanes and side_by_side. All of these except the macro, which is defined above the namespace, sit in an anonymous namespace inside zum_runtime::blocked_data::kernels, above the panel kernels and walks that use them. None of this is about panels or blocking; it is generic lane shuffling. That is why it belongs in its own header that other kernel sources can include.

I will move the whole group, macro included, into a new simd_vectors.hpp and include it next to pair_interleave.hpp. ZUM_KERNEL has to come along. Every panel kernel and walk left in this file still uses it, and the point of the macro is that each path's entry points compile the entire inlined chain for that path's target. So the header has to define it before anything in this file needs it. The long comment explaining the inlining is cut to a short note on the namespace. The real explanation of how helpers pick up the target of the caller belongs beside the macro, in the header.

One alternative is to keep the helpers here and declare them in a header for others to link against. That does not work. These are templates that must be instantiated inside each path's target context, and a non-inline out-of-line definition would freeze one instruction set. They must stay header-visible templates and forced-inline.

Name lookup needs care. The remaining code calls load, store, permute, zip, transpose_8x8_blocks_of_words and the rest unqualified. The header's namespace has to be the one this file already works in, or something reachable from it. Otherwise this file needs using-declarations. If the header keeps an anonymous namespace, each including file gets its own internal copy. That is harmless for templates and constexpr variable templates such as zip_lanes and lane_shuffle_indices, but I should pick it on purpose. I also have to check whether pair_interleave.hpp already defines ZUM_KERNEL or any of these names, since a second definition of the macro or a clashing template would break the build. The header needs its own includes for std::array, std::memcpy, std::index_sequence and size_t. Whether this file can drop some of its own includes depends on what the panel kernels still use, so I'll check rather than assume.

For edge cases, these are already correctness-sensitive lane tables. zip_lanes and the lanes_low/lanes_high cases work per 8-lane segment and assume lanes is a multiple of 8. Moving them must not change any index arithmetic. The 128-bit-lane ordering of the word transpose stays as it is. The file-local constants cache_line_bytes and small_matrix_bytes are about blocking, not vectors, so they stay here.

Tests should check that packing and unpacking give byte-identical buffers and matrices on every compiled path, before and after the move. That means square, non-multiple-of-8 and small-matrix sizes. A direct test of the header is also worth adding now that it is reusable. It should transpose an 8 × 8 block of bytes and of 4-byte words at 8, 16 and 32 lanes against a scalar transpose, and check that segment_lanes followed by side_by_side round-trips. A build check that each path's entry points still compile with the header included proves the macro and lookup are wired correctly.